Some sources no longer match the project's formatter settings. In the interception model's `RegisterLayer`, several `AddGrid` calls run past the column limit. Elsewhere, some wrapping differs from what the formatter would produce. I want these files brought back in line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Each block in `interzeptionsmodellklasse::RegisterLayer` passes its grid to `AddGrid`. The storage and throughfall calls put `Concat(...)`, the writecode, `FirstRow` and `LastRow` on one continuation line, which is too long. The evaporation call breaks instead between `FirstRow` and `LastRow`. That is not where the formatter breaks it, since it fills a line greedily and would move `FirstRow` down. The `RegisterNewGrid` calls in `expokorrklasse::RegisterOutputGrids` also seem to exceed the limit. The `MPIReduceExactSums` declaration is the reverse case: it is split over two lines although it probably fits on one. This all points to code edited by hand or under older settings, not a logic problem.

Rather than nudging line breaks by eye, I'll run the project's formatter over the affected files and accept its output. That way the result matches exactly what the check expects, and I don't invent a style of my own. The risk is close to nil, because only whitespace and line breaks move. The arguments, their order and the default `Communicator::World()` all stay as they are. Other files may also need the same pass, and that still needs a look. There is no behaviour to pin down in a test: a clean build plus a passing format check is the proof.